OrvTool::parseListing reads the tool's "ls --recursive --json" output in a single pass so that it stays linear on large listings. Its intended meaning is simpler: drop every line break, turn each "}{" into "},{", parse the result as one JSON array, and keep the file entries that report success. Nothing today checks that the fast parse agrees with that meaning on awkward output, such as braces inside strings, stray bytes, invalid UTF-8 or a NUL. A wrong answer here would silently lose or invent remote snapshots, so the agreement should be tested broadly.

The existing tests of parseListing feed it hand-written listings and check the grouped result. The parser is probably a scanner that keeps no full rewritten copy of the text, which is what lets the listing benchmark hold the 10 000 to 100 000 line growth under 12 times. Hand-picked cases cannot show that such a scanner matches the plain text procedure everywhere. So I want a differential test: a short reference lambda that does the plain procedure, compared against parseListing on many generated outputs. The reference cuts at the first NUL, decodes UTF-8, removes every '\r' and '\n', replaces "}{" with "},{", wraps the text in brackets, parses it, and keeps objects whose type is "file" and whose status is "success".

The inputs join random pieces. These are a plain file object, a file object whose key contains "}{", a directory entry, the three kinds of line break, a space, a comma, stray braces, an 'x', a two-byte é, an invalid byte 0xff and a NUL. The "}{" inside a string matters because the plain procedure rewrites it inside the key as well, and the scanner has to reproduce that rather than being "smarter". Stray bytes usually make the whole document invalid, and then both sides must give an empty array. The invalid byte checks that the lossy decoding behaves the same on both sides.

I weight the draw toward objects and line breaks so that many outputs actually parse. I also require more than 300 non-empty expected results out of 3000 rounds, so the test cannot pass by only comparing rejections. A fixed linear congruential generator keeps failures reproducible. ASSERT_EQ prints the offending output and stops at the first mismatch. No production code has to change for this.